When an earlier save to a file on an exFAT volume is killed after its photo's bytes are all under the target name but before it finishes, a later batch run into that folder has to deal with what is left. The batch should put the user's original file back under its name and keep it. It should not overwrite it, and it should leave nothing behind. The failed list should say what came back, as it already does when the save was killed right after moving the file aside. Otherwise the user's file stays hidden while a half-finished save holds its name.

The batch test already covers one killed-save case. A save of a.jpg to a_zirida.jpg on an exFAT folder is killed at the "moved aside" gate point, so the name is free and the user's ten bytes sit hidden somewhere. A batch then saves a.jpg into that folder. The test expects the user's bytes back under a_zirida.jpg, counts of "1", "0", "1", and a failed line that reads "File already exists, it will not be overwritten." followed by the recovery text ending in "put back under its name [SaveImage]". It also expects the folder to list only a_zirida.jpg. The bracket names the step of the batch that found the name taken. In this case the naming step sees a free name, so SaveImage is where the recovery surfaces.

The case I want to cover is a kill at the "placed" gate point. There the killed save's photo is already under the name and the user's file is still hidden. If the batch's naming step looks at the name first, it sees an ordinary existing file and acts on it as if it were the user's. It might refuse the save or choose around it, and the hidden user file would stay hidden. So the batch should settle the name, meaning finish or undo the cut-off save, before it judges whether the name is taken. When that settling happens during naming, the recovery should be attributed to BuildSaveFileName rather than SaveImage. The naming side of the batch probably needs to run the same recovery SaveImage already runs, before its existence check, and then carry the result text into the failed line. I still need to check how BuildSaveFileName tests for an existing file and where the recovery helper can be reached from there.

Afterwards the outcome for the user is the same as in the moved-aside case. The user's file is back and kept, the photo is not saved, and the line says so. Only the step tag differs. That is why I don't want a separate copy of the test. I'll move the body into a protected helper on the fixture, KilledSaveThenABatch, which takes the gate step and the expected location, and keep both tests as one-line calls. The gate text given to KillSaveAt becomes step + " " + target.

One precondition differs between the two steps, and the helper has to check it so each case really starts from the state it claims. After "moved aside" the target must not exist. After "placed" it must exist and must hold something other than the user's bytes, namely the killed save's photo. I'll branch on the step for that assertion. If the kill did not land where intended, the ASSERT stops the test early instead of passing vacuously.

Edge cases: the placed photo under the name must not be mistaken for the user's file and kept. The final checks cover this, since the name must hold exactly the user's bytes. Nothing may be left beside it either: no hidden part, and no copy of the killed photo under another name. The directory listing, which has to be exactly a_zirida.jpg, pins that down. The skip when the exFAT helper isn't ready stays in the helper, and GTEST_SKIP inside a void helper still ends the test as skipped.

The tests should pin down the kept user bytes, the counts, and the exact failed text including the step tag, since the tag is the only observable sign that the name was settled before it was judged. They should also pin down the folder's contents. The new test's name states the order outright: the name is given back before it is judged.